Some EMF files come out wrong. First, when a file saves the DC, builds or ends a path and then restores, the restore does not bring back the path state the save held, so later path records fill or clip with the wrong path. Second, files that count in very fine units set a world transform scaling by a ten-millionth or less, and we drop it, so everything after it lands in the wrong place. Third, an ExtTextOut record with no characters but the opaque flag should fill its box with the background colour, and today it draws nothing. Output should match the office suite.

Today the DC keeps the path being built in `path_` and the last ended path in `last_path_`, both as members beside `state_`. `SaveDC` and `RestoreDC` copy `state_` in and out of `saved_`, so a restore brings back pen, brush, clip, world transform and so on, but not the path. A file that saves, begins a path, draws and then restores carries the half-built path into the restored state. Or it loses a path ended before the save if something between changes it. GDI treats the path as part of the DC state. The cleanest fix is to move both into `TMetafileDCState` as `path` and `last_path`. Then save and restore handle them with no special code, and every use in `Figure`, `MoveTo`, `LineTo`, `BezierTo`, the path records, `ClipToPath`, `SelectClipPath` and `DrawPath` reads `state_.path` instead. Both are kept in painter coordinates, so a restore that changes the world transform does not move the restored path.

The second problem is in `SetWorld`. It rejects any transform for which `world.isInvertible()` is false. Qt probably decides that with a fuzzy zero test on the determinant, so a scale of 1e-7 in both axes (determinant 1e-14) counts as singular and is thrown away. The guard exists so a truly singular or non-finite transform cannot wreck later drawing, and I want to keep that. So I compute the determinant myself and reject only when it is exactly zero or when its reciprocal is not finite, which also catches the smallest subnormal determinants. The existing finiteness check on the six coefficients stays.

Accepting such transforms has a knock-on effect. `p_.transform().inverted()` has the same fuzzy test and would hand back an identity for them. It is used in `DeviceBrush`, to anchor texture patterns, and in `DrawPath`, to map the painter-space path back to logical units. So I add a small `InverseOf` helper that inverts the 2×2 part and the translation by hand, using the same exact-zero and finite-reciprocal test, and falls back to identity only for a truly singular matrix. I use it in both places. Keeping the two tests identical means any transform `SetWorld` accepts is one `InverseOf` can undo.

Third, `EmfPlayer` returns early from ExtTextOut when the character count is zero. Files use such records with `ETO_OPAQUE` to fill small rectangles in the background colour. I split the opaque fill out of `TextLine` into a public `TextBox(rect)` that syncs the clip, saves, sets SourceOver, fills with `state_.bk_color` and restores. `TextLine` calls it when its rect is present and opaque. The player calls it for an empty record only when the opaque bit is set, so a clipped-only box still draws nothing. This covers both the A and W records, since they share that code path.

Edge cases: restoring into the middle of `BeginPath` resumes that path. `AbortPath` and `EndPath` now act on the current state only. `DrawPath` still returns while a path is open.

The test should build one EMF with nested saves and relative restores under various world transforms. It should change brushes, background colours, the origin, the clip and the path inside the groups, place empty opaque and non-opaque text boxes, and fill a path under a 1e-7 scale. Then it checks the extent of each colour, plus a lone EXTTEXTOUTA box. The same file should be compared against the office suite. For that I pull the write, render and compare loop out of the source-rows test into a shared `ExpectOfficeSuiteDrawsFilesAlike` helper.